Building a karray whose element count fits the component list but is far larger than memory can hold currently tries to reserve room for the whole count up front, before any component exists. Such a request should fail the way any other component failure does, without first trying to allocate an enormous list.

Today Karray::make checks only that E x F fits in a component list, then calls k.elems.reserve(*total). A shape like {1 << 40} with one field passes that check, so reserve asks for terabytes. It probably dies with an allocation failure before reaching the code that builds components, which would otherwise raise a clear fatal error. I could tighten component_count so it also judges memory, but there is no sensible limit to pick there. Instead I cap the up-front reservation at a fixed number, ELEMS_RESERVE_CAP, and let the list grow as components are made. Small arrays keep their exact reservation, and large ones run out of memory in the components themselves, not in the list.

To test it, I build an untraced ModelArena, which has no module on its trace stack, and make_karray with shape {1 << 40}, field "a" of width 1, and Reg backing. The test should expect the fatal "module trace stack is empty". That shows the first component is reached and fails before any huge allocation. This case goes in the construction-rules test next to the existing refusals.